The phonebook document class holds its whole handset transfer session: start and end, abort, where notifications go, the wake-up notice, and the test-only timing override. That makes the document large. The session should be its own unit owned by the document. Benchmarks and tests still need a way to set the timing used by newly created documents.

Today CUtilityDoc owns the notify poster, the TransferTiming, the CTransferSession and the session-open flag. It also exposes StartSession, EndSession, AbortTransfer, SetNotifyTarget, SetWakeNotice and a static SetTransferTimingForNewDocuments. I am moving all of that into a CDocumentTransfer object in its own file. The document holds it and hands it out through Transfer(). The constructor takes its timing from the file-level global, and the destructor calls EndOnClose, so dropping the document still ends an open session quietly. OnCloseDocument stays on the document: it asks the transfer to end on close and then emits documentClosing. CTransferRunner now goes through Transfer(), and the timing setter becomes static on the new class.

This benchmark sets the handset's own pacing before it builds documents, so it has to include the new header and call the setter on CDocumentTransfer. The tests do the same. The override still has to be set before a CUtilityDoc is constructed, because the timing is copied at construction. A test should check that the override still applies to documents created after it is set. It should also check that closing a document mid-transfer ends the session and posts nothing to the view.